When a freedesktop notification is clicked, the click outcome carries no activation token, even when the notification server sends one just before the click. Without the token, the app cannot properly raise or focus its window on Wayland. The click outcome should include that token.

Today the poster subscribes to ActionInvoked and NotificationClosed. In on_signal, an (us) ActionInvoked settles the waiting Call as Activated with the action key, or with an empty argument for "default". A (uu) NotificationClosed forgets the id and settles the Call as Dismissed. Notifications spec 1.2 servers also emit ActivationToken (us) just before ActionInvoked, and we drop it. I'll add a third subscription, kept in token_subscription_ beside the other two. It probably also needs unsubscribing wherever action_subscription_ and closed_subscription_ are torn down, which I still have to check. The token is stored on the waiting Call without settling it, and then passed into the Activated outcome.

Storing the token per Call is better than keeping one "last token" on the poster, because signals for different ids could interleave. A token whose id has no waiting Call is ignored, and a token must not trigger forget_closed. An oversized token is treated as none. Tests should check that a token followed by a click yields that token, that a click without a token yields an empty token, that an over-limit token is dropped, and that a token for an unknown id changes nothing. ToastOutcome probably gains a fourth field, so its other users need a look.